Only 30 level backgrounds are generated, in three themes of ten, but the game has eleven packs of ten levels. Every pack needs its own ten backgrounds in its campaign's style: Quenat for packs 1–5, Maya for 6–10, and the last pack's own.

Right now AddScenes loops over kBackgroundCount (30) and picks the theme with themes[(n / 10) % 3]. That gives bg00–bg29 only, one block of ten per theme. The game expects ten backgrounds per pack, with pack p starting at (p - 1) * 10. So the count becomes 110, and the theme comes from the pack number rather than a modulo. I compute pack = n / 10 + 1 and map it by range: up to 5 is Quenat, up to 10 is Maya, anything else is the last pack. A modulo would wrongly cycle the themes. Putting the pack number in the description also makes each entry traceable to its pack.

Numbers from 100 on need three digits, so I must check that Two pads to at least two digits and does not truncate. PaintBackground(n) must handle the full 0–109 range in each style. The Quenat and Maya painters are leaving the puzzle file, so wherever they now live still needs a look. A test should pin the paths bg00, bg49, bg50, bg99, bg100 and bg109, and check the theme at the pack boundaries.